The test sources for the gs_usb / canable layer and the simulator-backed transport are formatted inconsistently. Function and class-member bodies open their braces on a new line, project-local headers come before library headers in some files and after them in others, and short loops and long calls are wrapped in different ways from file to file. Reviews get noisy and diffs mix style with substance. I want these test files brought to one agreed style, the same one the formatter applies, with no change to what any test does. Test names, assertions and timeouts should stay exactly as they are.

Right now this simulated-USB-transport test puts its project-local headers first: fakeusbtransport.h, gsusb.h and loopbackusbdevice.h. Then come canable/canable.h and gtest/gtest.h, each in its own blank-line-separated group, then simbusclient.h and testbus.h, then chrono. Every function body opens with the brace on its own line. That covers the SetUp/TearDown overrides, init, readWithin and each TEST_F. The sibling test files have the same habits. The gsusbmodule-based facade and virtual-adapter tests also keep gtest in a separate group, and the canable API test splits short for-loops over two lines. None of this is wrong, but it doesn't match the style the formatter wants. Running the formatter over any of these files would churn them anyway.

So my aim is to make each file a fixed point of the formatter, not to hand-pick a style. In practice that means attached braces for functions and members. It also means one block for all angle-bracket third-party and project headers, sorted alphabetically, which puts gsusbmodule.h before gtest/gtest.h. Standard headers like chrono keep their own group. Quoted local headers move to a last group. Single-statement loops that fit the column limit collapse onto one line. Anything that overflows gets wrapped: here, the pushFrame call inside the 300-frame burst loop, and in the API test the INSTANTIATE_TEST_SUITE_P value list. Touching several test files in one go is deliberate. Otherwise the next person who formats one file drags in an unrelated style diff.

I don't want to rename tests, adjust timeouts, or restructure fixtures while I'm in here. Keeping this purely mechanical lets a reviewer confirm the change by re-running the formatter and seeing no diff. The alternative is keeping the old brace style and only fixing include order. That would still leave files the formatter rewrites, so it doesn't solve the churn.

Include reordering is the one part that could change meaning. Putting fakeusbtransport.h, gsusb.h and loopbackusbdevice.h last means they no longer come first. Until now they were at least partly checked for self-containment by appearing before anything else, and after the move a missing include inside them could be masked by canable.h or gtest.h above. I should build each test target to be sure nothing breaks. It would also probably be worth checking elsewhere that those headers include what they use. The reverse risk also exists: a local header that used to come first and now comes after gtest could hit a macro clash. That's unlikely, but a build will show it.

The wrapped pushFrame call now spans two lines under a braceless for. That is still a single statement, so the loop body is unchanged. The same goes for the collapsed one-line loops in the other files. The readWithin loop in the fixture keeps its braces and only the function's opening brace moves, so its polling logic stays as it is.

For verification there's nothing new to pin down behaviourally. The existing tests should compile and pass exactly as before. That covers scan order and in-use state, opening with the row's timing, dropped echoes and the in-order burst, the write the adapter never takes within kGsUsbWriteTimeoutMs plus its margin, and unplugging. The meaningful extra check is that running the formatter in check mode over these test files reports nothing. That would keep them from drifting back.